The header comment for RunStatus carries its whole contract at file level: the sample status line, the metrics interval, and how the logger's counts are fetched over the bus. Readers looking at the constructor find only "metricsPath empty: no metrics file". The file comment should be a short summary, with the constructor-specific behaviour documented at the constructor.

The file comment on RunStatus holds several things. It describes the per-SIGUSR1 status line with a sample ("loghost: status: 1048576 lines read, ..."), the metrics file written every interval and once at finish(), and the reply topic the logger's counts come back on. It also covers thread ownership and setRead(). The constructor comment only explains an empty metricsPath. This matches a wider tidy-up in which MetricsFile and StopSignals move their detailed behaviour from file level down to the member it belongs to. Each file comment is left as a brief overview. I'm doing the same here, so the three headers read consistently.

I'll trim the file comment to a sentence on what RunStatus reports, plus the thread ownership and setRead() notes, which belong to the class as a whole. Under the constructor I'll add the sample status line, the fact that the metrics file is written every metricsInterval, and that the logger's counts are asked for over the bus on a reply topic of its own. The new wording drops the explicit mention of the final write at finish(). I should check whether that point is worth keeping near finish() itself. Nothing functional changes, so there is no behaviour for a test to pin; a build check suffices.